The check command loads each file into the global EntityData and learns of failure from the global IOFailed flag, while reporting depends on a file set beforehand on a mutable CommandReporting. It should load each file into its own tree and get back a report it can print. That keeps the command from depending on shared state left behind by earlier loads.

At present RunCheck calls reporting.SetFile(file), then LoadEntityFile(file). It reads IOFailed to decide on status, and for strict mode SavesBack compares the saved image against EntityData. That works only because everything goes through one global tree and one global flag. The loader is changing elsewhere so that it fills a caller's TKIVArr and returns a TFileReport, with CommandReporting::Print(file, report) taking the file explicitly, so check has to follow.

For each file I'll make a local TKIVArr. I'll take the report from LoadEntityFile and, if report.Failed(), print it against that file. SavesBack gets the tree as a parameter and passes it to CompareSavedImage instead of EntityData. Since nothing sets a current file anymore, reporting can be const. The SavesBack call has to stay behind the failure check, so a file that fails to load is never compared. A test should pin down three things: a failed load prints once and gives status 1, a later good file doesn't clear that status, and strict mode compares each file with its own tree.